Several test files each build an in-memory configuration tree with their own copy of the same code: a helper that adds a typed, named child node, and a helper that fills in a Modbus variable's many storage keys. The copies have drifted apart in key order, in which offsets they set, and in whether the write function must be given. When the stored variable format changes, every copy has to be found and fixed. One shared test helper should build these nodes and variables, so the tests describe only what differs: name, data type, read function, offset and an optional write function.

This test file has its own `node`, which creates a child and writes "type" and "name". It also has its own `variable`, which writes writeOffset, datalength and statusOffset as 0, order and statusOrder as 1, statusType 2 and statusFunc -1. It then sets dtype, readFunc, readOffset, writeFunc, and writeOffset again from the given offset. The tree test, the registry configuration test and the serial integration test each build almost the same thing by hand. Only small details differ. The tree test leaves writeOffset at 0 and hardcodes writeFunc -1. The integration test fixes dtype at 2. The registry test writes both offsets as 0 inline.

I am moving both builders into one shared header under the model's tests directory, in the `test` namespace. The variable builder takes dtype, read function and offset, and the write function is optional. Most callers pass -1, so that value is probably the default, and the call sites here drop it. Only var1 on dev1 keeps write function 6. I keep a thin local `node` that forwards to the shared one, so the configuration code keeps its short calls. I bring in `stored_variable` with a using-declaration. I do not keep a local wrapper for it, because its parameters already match what this file needs. The other test files get the same treatment, and they keep their own wrappers where those add fixed arguments.

The risk is small changes in the stored keys. The shared helper probably sets writeOffset equal to the read offset, as this file already does, while the tree test used to write 0. Those variables have no write function, so that should not matter, but I should check it. No new test is needed. The existing tree, registry round-trip and serial server tests should all still pass with the shared builder. That shows it writes every key the loaders expect.